The count-based report rules can only build a table of labelled rows of codes, optionally followed by a "Total" row. Some sections of the 2022 statistics instead need a table with a single unlabelled row of figures, where each figure is a sum of counts just as a template placeholder is. Today these cannot be expressed as count rules. They would have to be built by hand elsewhere. A rule should be able to ask for such a one-row table, optionally with plain (uncentred) cells, and still fill its placeholders.

Right now `construirConteo` runs the `conteo` over the women in the context. It builds a `tablaInforme` with one row per entry in `regla.filas`, adds a "Total" row when `filaTotal` asks for it, and then fills each `celdaConteo` in `relleno` by summing `cuenta.valor` over its terms. A placeholder is already a sum of terms. So a one-row table is just a list of such sums, and the rule will carry that as `filaUnica`, a list of term lists, along with a `sinCentrar` flag.

The summing loop for placeholders moves into a local lambda, `suma`, so the new row and the existing relleno share it. When `filaUnica` is not empty, I compute one figure per entry and emit a single table. Its one row comes from `crearFilaValores`, which is meant to give a row with no label, and I pass `regla.sinCentrar` as the table's last field. I then fill relleno and return early. The rows of codes and the total are skipped entirely, as the rule comment says they are replaced. I reuse the existing term machinery rather than adding a new builder, because the counting, including person-based terms, is already correct there.

There is one catch. Person terms must be indexed before counting. The loop in `conteo` that calls `indicePersonas` for column and relleno terms has to walk `filaUnica` as well, or those figures come out wrong. A test should check that a rule with `filaUnica` yields exactly one unlabelled row whose values match the equivalent placeholders. It should cover both person and record terms, and confirm that `sinCentrar` reaches the table.